Two calibration tests give too little information when they fail. In the non-finite-sample test, the check on the result code says nothing about which sample case failed; only the Run check prints it. In the statistics test, a broken D-criterion comparison does not show both values side by side, and only the full-data criterion has to be positive. I want each failure to name its sample and print both criteria. The test should also require that the reduced-data criterion is positive. That makes regressions easier to diagnose.

In NonFiniteSampleIsRefusedWithItsNumber, each case runs two checks before the log-file comparison. One is that Run(0, 0, 0) returns false, and that check streams c.sample. The other is that GetResult() equals -1, which prints nothing about the case. I am folding both into a single EXPECT_FALSE on "Run succeeded or the result is not -1". Either failure then reports the sample number, and each case produces one assertion before the log-file comparison, which stays as it is.

In StatisticsFollowTheParametersAndTheSamples, the test currently checks that the full criterion is greater than zero and that fewer's criterion is below it. Then, after the two GetJointParametersStdDev calls, it reads fewer's criterion again so it can compare against it once SetJointParameters has run. I am reading both criteria up front and checking criterion > fewerCriterion && fewerCriterion > 0.0, streaming both numbers. Positivity of the full criterion still follows from the chain. The added requirement is that fewer's criterion is positive too, which it should be if that fit is well determined.

Reading fewerCriterion earlier assumes the std-dev getters leave the criterion unchanged. They are probably const queries, but I should confirm that. The final EXPECT_NE after changing joint 2's parameters keeps the same meaning. It checks that the criterion depends on the parameters and not only on the samples.

A matrix test helper elsewhere gets a similar tidy-up: the small entriesOf function is removed and its vector is built inline.